When two camera streams fail at about the same time, one stream's failure message can carry the other camera's reason, because reasons come from one shared log. Each stream should report only its own reason, for connection failures and network loss, so users know which camera broke and why.

Right now CameraStream takes a mark from the shared ReasonLog before it connects. On failure it calls lastSince(mark), which returns the newest line anyone logged after that mark. With two streams failing together, that line can belong to the other stream. The stream client can report the last reason for a given handle, and that is the reliable source. So the "strip the library name" logic in the anonymous-namespace withoutSource needs to move into a public reasonForUser(std::string_view) declared in the header. Then the camera stream can clean its per-handle text in the same way. lastSince keeps using the same function on lines_.back(), so its behaviour stays the same.

The rule has to stay exact. Drop everything up to ": " only when no space comes before the colon. Otherwise, for example when there is no colon at all, keep the line whole. The string_view version converts with fromUtf8 and an explicit size. A test should open two streams to refused RTSP ports at once and check that each reason names its own URL and never the other one.